Several maintenance modules each define a file-local constant called `Label`, and other files repeat similar generic local names. When translation units are combined into one build unit, these names probably clash. The rename module should build cleanly alongside the others, with the same lock labels as today.

In this file, an unnamed-namespace constant `Label` holds "BaseRename". `BaseRename` passes it to `lockForMaintenance` for both the source path and the target. The defrag, backup, restore and repair modules each declare their own unnamed-namespace `Label` too. That is fine while each file compiles alone. Once files are merged into a single unit, as a unity build probably does, the unnamed namespaces merge as well and the definitions collide.

I could wrap each file in its own named namespace, but renaming the constant to `RenameLabel` is smaller and keeps call sites readable. The other modules get matching prefixes, and similarly generic names elsewhere in the project are renamed or moved into a shared test header. The string value stays "BaseRename", so lock labels and anything keyed on them behave as before. A check should pin down that the merged build compiles and that both locks still carry "BaseRename".